The calculator-style fixed tool window currently depends on the window manager for its small title bar. Some window managers decorate it inconsistently or put extra buttons on it. The window should always look the same: a thin border and a plain title strip with no buttons. Its Width and Height should still describe the inside, and dragging the strip should move the window and count as a move by the learner.

Right now a FixedToolWindow asks for Qt::Tool with CustomizeWindowHint and WindowTitleHint, and the window manager supplies the title bar. How that bar looks, and which buttons it gets, is up to the window manager, which is why changeEvent already has to undo a minimise that some managers allow anyway. I want this style to be frameless and to draw its own chrome. The form keeps a FormCaption for the title strip and border, plus an inner widget that holds the controls. clientWidget() has to return that inner widget so child controls are parented inside the chrome. I am not wrapping the window in a layout, because Width and Height must stay the size of the inside in pixels. setSize therefore fixes the outer window at the inside size plus the chrome and resizes the inner widget separately. Positioning must take away the inside offset when placing by the inside.

The edge cases are title changes, which must repaint the strip, and a drag by the user. A drag must release the pending placement so the learner's position wins, even mid-placement. Tests should check the inner geometry (3, 19, 191, 174) against the outer 197×196 size. They should check that the strip has no buttons, that key widgets are parented to clientWidget(), and that dragging updates Left and Top and sets movedByUser().